Scenes can already carry a data sheet and fill their {fields} from one of its rows, but the main window gives no way to use that. There is no menu command to pick a sheet, no way to see its rows, and no way to move the stage to another row. An operator running a lower-third for a list of guests has to hand-edit the scene file. I want File > Data... to pick a CSV, TSV or JSON sheet, and a View toggle for a rows pane that opens for a new sheet. Picking a row there should restage the scene as an undoable step, and the status bar should name any fields the sheet has no column for.

Today the frame builds its File and View menus in createMenus and keeps edit commands current in updateEditCommands. Scene changes go through AuthoredScene edits that CVelmoraDoc::Restage applies and m_undo records as SceneEdit steps. The scene model is gaining dataSheet, dataRow and chooseData, so a scene can name a sheet and a row. Nothing in the frame calls them, though. The user cannot choose a sheet or a row, and has no view of what the sheet holds.

I add File > Data... between Save As and Render, using an open-file prompt with a filter for csv, tsv, txt and json. It calls a private chooseData(sheet, row, name), which shows row 1 of the picked file. The same helper serves ShowDataRow(row), which the new pane's rowChosen signal drives. It reuses the scene's current sheet, and the undo step is named "Show Row N". Inside chooseData I copy the scene and call AuthoredScene::chooseData on the copy. Then I restage with the view's GL context made current, the same way other edits do. I push a SceneEdit from the before state to the document's new scene, and refresh commands and title. I considered setting the row directly on the document instead. Going through Restage means a sheet that fails to load is reported and leaves the stage untouched. It also means every row change is undoable like any other edit.

The pane is a dock widget on the right, made before createMenus. That ordering matters because the View menu adds its toggleViewAction (renamed "&Data Rows", id ID_VIEW_DATA_ROWS), and updateEditCommands, which now also refreshes the pane, needs it to exist. It starts hidden. updateDataPane passes the sheet, the current row and SceneFile::UnfilledFields() to the pane. It disables the toggle when there is no sheet. The pane should open once for a newly seen sheet and not pop back up after the user closes it. So I keep m_shownSheet and open only when the sheet is non-empty, the pane is hidden and the sheet differs from the last one shown. When the scene loses its sheet, for example through undo or opening another scene, the pane hides. The pane's sheetChanged signal also triggers updateDataPane, so edits to the file on disk are probably picked up there.

There are failure paths to handle. With no view there is no OpenGL, and the reason says so. If Restage fails I put "Cannot show the data: " and the reason in the status bar. I call updateDataPane so the pane's selection goes back to the row the stage still shows, and return false without pushing an undo step. ShowDataRow with no sheet returns false at once. On success the status bar says "Showing row N". If some fields had no matching column, it says "Showing row N; no column for …".

The header needs the DataPane forward declaration, the m_dataPane and m_shownSheet members, a dataPane() accessor for tests, and the new declarations.

Tests must update the menu-order expectations for both File and View. Beyond that they should pin down several things. Choosing a sheet shows row 1 and opens the pane. Choosing a row restages and undoes as one step. A closed pane stays closed for the same sheet. A missing column is named in the status bar. A failed restage leaves the scene and the undo stack alone. A sheet replaced on disk by rename is followed.